The test helper that simulates another program appending to a file during a save lives privately in the gas tool tests, and it always fires when the first temporary file is created. The durable-save tests now need the same disturbance at a later step, such as the rename, so the helper should be shared by both and able to fire at a chosen step.

Today this test file defines `ChangeDuringSave` in its own anonymous namespace. It is a `FaultInjector` whose `Before` checks for `FileStep::Create` and a non-empty `path`. When both hold, it appends "// theirs\r\n" to that file and clears `path`, so it fires only once. The durable-save test for a file changed by another program now wants a change that lands after the last check, at `FileStep::Rename`. Copying the class there would mean two versions that drift apart. I am moving it into a shared `test` namespace, with a `step` member alongside `path`, and the attack test here uses `test::ChangeDuringSave`. This file then has to see that shared declaration, so I need to check which header it comes from and that it is included.

The attack test sets only `path`, so the shared class has to default `step` to `FileStep::Create`. It must also keep the fire-once behaviour, or the expected "// theirs\r\n" added to trs_book_lore.gas would be appended more than once. Once the class is gone, the file no longer needs its close-and-reopen of `namespace tc { namespace {` blocks, so I merge them into one. The existing attack test should still pass unchanged and pins down that default.